Image readers trust the width, height and frame counts in a file's header and allocate canvases and frame indexes straight from them. A small hostile or corrupt file can therefore ask for gigabytes and exhaust memory before any pixel is read. Every reader should check the header's picture size and frame count against shared limits before allocating, and fail with the ordinary image error. A process such as a fuzzer or a busy host should be able to lower those limits for all readers.

Today the shared reader header only offers a cap on single read blocks, kMaxReadBlock at 1 GiB, through FFCapSize. Picture dimensions never pass through it. GIF, FLC, RAS, PNM, SGI, PNG, TIF, JPG and the Bayer loader pass header width and height straight into MemAlloc or _imgalloc_. The GIF position index also grows in steps of 256 with no upper bound. So the cost of a file is set by what it claims, not by how big it is.

I want two checks next to FFCapSize. FFCapImage requires each side to be between 1 and a longest-side limit. It also requires width × height × ((bits+7)/8) to fit within a per-frame byte limit. FFCapFrames requires 0 ≤ frames ≤ a frame limit. Both set image error class 7 and return -1, the same as FFCapSize, so callers use the same one-line early return. For the area test I bound the sides first, so their product cannot overflow. I then compare width × height with the limit divided by bytes per pixel, rather than multiplying by bytes per pixel. Bits are clamped to 1..32 before use. The defaults are 1 GiB per frame, 2^20 per side and 2^20 frames. The per-frame and frame-count limits sit in atomics that FFSetLimits can lower. Any value outside 1 to the default restores the default, so a caller can never raise a limit. The fuzz harness sets 16 MiB and 4096 frames.

Each loader calls FFCapImage just before its allocation, passing the depth it will allocate with. GIF's AddPosition checks frameCount + 1 before growing the index. Tests should cover both sides of every boundary: a side of 0, a side of kMaxImageSide + 1, an area exactly at the limit and one byte over for several bit depths, a frame count equal to the limit and one above it, and out-of-range arguments to FFSetLimits restoring the defaults.